Every list reply is turned into model records by hand, at each place that reads it, and the channel reply on the home screen is one of them. The channel split should read records already parsed for the reply, like the other lists, so the parsing is not repeated at each caller.

Right now HomeReplies::channels takes the array from usableList, walks each JSON value, and builds a NewsTypeModel with instanceFromDict. It then sorts each channel by its isRecommend flag, read through JsonText::flagFromText, and sends recommended ones to channels.grid. Other readers (feedback, follows, activities, star trails) are moving to typed records on the ApiReply, so this is the last hand-rolled loop of its kind here. I keep usableList only as the gate, so an unusable reply still gives std::nullopt. I then iterate reply.records<NewsTypeModel>() rather than the raw array.

What I need to check is that the request feeding this parser asks for NewsTypeModel records, the way the other callers now pass NetworkManager::listOf<...>(). I also need to check how records behaves when it was not asked for, because a mismatch could quietly yield an empty grid while usableList still passes. A test should cover three cases. A reply whose flags are "1", true and "true" puts those channels in the grid. An unusable reply gives nullopt. An empty list gives empty Channels.